The effect page cannot say which control is under a given pixel when the pointer sits on a response-chart handle. A band or high/low-pass filter handle on the chart should report the same control name as its strip or fader, so hover naming is consistent.

Today ResponseChart::press does two things at once. It bounds-checks the point, sets dragging, then searches the filter handles and the bands and writes selectedFilter and selectedBand as it goes. A filter that filterShown rejects is skipped, and a band whose slot is a null pointer is skipped. Nothing can ask "what is under this point" without changing the selection and starting a drag. EffectPage needs exactly that question to name controls under the pointer, so I'm splitting the hit test into a const handleAt. It returns a small ChartHandleHit with band and filter, each -1 when nothing is there.

press will call handleAt and copy the result, so press keeps its behaviour. A filter still wins over a band. A hidden filter still picks nothing. Switched-off bands are still picked where they were last drawn. An out-of-bounds point returns an empty hit from handleAt. Tests should pin that handleAt leaves the selections and dragging untouched, and that press gives the same selection as before for a filter, a band, overlapping handles, a hidden filter and empty space.